Opening a table does more work than it needs to. When an earlier repair was cut short before its swap began, its side files get deleted while the table is being opened. That slows every open. The cleanup should happen when the table closes, so that opening stays quick.

Right now settleRepairFiles runs while the table is being opened. If a repair's swap was interrupted, it completes the swap and returns true. Otherwise it checks for the .rblb side file and, if that file exists, removes .rdat, .ridx and then .rblb. Those deletions and existence checks all land on the open path. Repair creates .rblb first and the cleanup removes it last, so checking for .rblb alone tells us whether anything is left over. I'll keep that rule but move the cleanup into a separate function, removeRepairLeftovers, which builds its paths from p.base. settleRepairFiles will then only finish an interrupted swap.

The new function has to be called while the table's lock is still held. I'll call it from Store::~Store after the final sync and checkpoint. I'll also restructure the destructor so that it returns early when m_dat isn't open, because a store that never opened holds no lock and must not touch the files. The header comments need rewording to match. A test should leave a .rblb with its .rdat and .ridx beside a table, open and close the table, and check that all three files are gone afterwards. It should also check that an interrupted swap is still completed on open.